The RasterImage unit tests are a loose set of small suites that spot-check a few values each. Many rules of the image contract are never pinned. Strides for 4-, 8- and 16-bit images are unchecked. Palette size per depth is checked only for 48-bit images. Depth support is sampled, not swept. Most of the default palette is untested. Several fills use colours whose channels could be swapped without any failure. I want the tests regrouped under one suite and made table-driven so every documented rule is checked exactly. That way a later optimisation of the image code cannot quietly break layout, clipping, saturation or palette behaviour.

Today the tests are spread over suites named RasterImageLayout, RasterImageCreate, RasterImagePixels, RasterImageSpans, RasterImageEmpty and RasterImagePalette. Each checks one or two concrete values. Stride is asserted for depths 24, 3, 1 and 48 only. The palette entry count is checked only after a 48-bit create. IsSupportedDepth is probed with a handful of hand-picked values. The default palette test reads a single cube entry and three fixed entries, channel by channel. The coverage is thin, and some of it cannot catch the bugs it seems to target. FillSpan with 1, 2, 3 does catch a red/blue swap. But AddPixel's saturation test adds 155 to red with green and blue at zero, so it says nothing about channels saturating independently.

I'll fold everything into a single RasterImage suite and drive the rules from tables. One table maps width and depth to stride and palette count. It covers 33/1 giving 8 and 256, 10/3 giving 12, 9/4 giving 8, 5/8 giving 8, 5/16 giving 12 and 0, 1/24 giving 4, 65/24 giving 196, and 3/48 giving 20. A comment should note that depth 3 packs each channel plane separately, 3 times ceil(w/32) words, since that number looks odd otherwise. Depth support I'll sweep from -24 through 64 against the exact set 1, 3, 4, 8, 16, 24, 48, rather than sampling.

For layout I'll reuse the 65 by 65 24-bit image for several things. It shows bottom-up addressing, with row 0 at start plus 64 strides. It shows that rows outside the image give null and that every byte starts black. It shows BGR byte order at both the top-left and bottom-right pixels, and that re-creating the image returns it to black. The refused-creation cases become a loop over zero, negative and overflowing sizes. Each iteration re-creates a valid image first, so every case proves that a refused size leaves the image empty. I'll fold Width, Height, Stride and Depth into one sum that must be zero. A refused depth must still keep the old picture.

Pixel guards should test both sides of every edge. That means x of 8 and -1, y of 6 and -1, and the near-corner points (7,6) and (8,5). Each of these must fail on read, write and add, and the read must zero outputs preset to 7. (7,5) must succeed, to show the guard is not off by one. Saturation gets channels that land on 254, 254 and 2, then an add of INT_MAX in one channel only. That shows each channel clamps on its own with no overflow. I'll also add AddSpan calls with out-of-range x and with a single-pixel span.

For spans I'll fill with 9, 5, 5. Blue equals green but red differs, so a BGR swap shows up. Each out-of-row span I'll run through both FillSpan and AddSpan. Rectangles should take reversed corners and clip rows above and below the image, and the count of lit pixels must be exact. The padding check moves to a 10-pixel-wide image, where bytes 30 and 31 of each row are padding. Two bytes of padding per row are a stronger check than the single byte the old 5-pixel case had.

The palette test becomes a table of all twenty fixed entries, indices 0–9 and 246–255. Alongside it go three cube entries, 10, 100 and 245. It should also assert that SetPaletteEntry keeps only the low 8 bits and leaves the reserved byte at zero. The small helper struct becomes a std::array alias, so comparisons and gtest printing come for free.